The detailed calculation panel handles only a plain line. A user who enters a branching sewer network has two gaps. There is no place to set the options that apply to the whole tree. There is also no way to see the branch's longitudinal profile drawn. Both are needed to check inverts and grades against ground levels at a glance.

Today the panel header declares actions for row editing, clearing, maximising and output, plus a guarded pointer to the segment dialog and one to the table window. Nothing in it serves a network. Two menu entries, 管网设置 and 纵断面示意, need two new slots, editNetworkOptions and showProfile. The profile should be a separate, non-modal window so it can stay open beside the grid. I'll hold it in a QPointer, as the panel already does for m_dialog and m_tableWindow. A deleted window then drops back to null instead of dangling. refresh() can update the window only when it exists. A profileWindow() accessor lets tests reach the window without searching the object tree. A forward declaration keeps the header light.

Outside the header, refresh() has to show the extra profile columns only when the sheet uses the network. That way a plain line reads exactly as before. markCells() must also treat the profile's computed columns as results. A test should build a small tree in the dialog and confirm the profile columns become visible and fill in after 初算. It should then open the profile and check that the window exists.